When a user control sits inside another user control and the focus lands on the inner one, only the inner control hears EnterFocus. The outer control never learns that the focus is now within it. Later, when the focus leaves for an unrelated control, only the inner control hears ExitFocus. Every user control that holds the focused window should get EnterFocus and ExitFocus, each exactly once.

At present, WM_SETFOCUS and WM_KILLFOCUS, whether they reach the control's own window or one of its subclassed constituents, call FocusArrived or FocusLeaving only on the core that owns that window. Win32 sends these messages to the focused window alone, so a control that contains the focused control is never told. I plan to collect the enclosing cores by walking up from the window through GetParent, for as long as WS_CHILD is set, and keeping each window for which Of returns a core. Stopping at a window without WS_CHILD keeps the walk from climbing into an owner window. EnterFocus then goes outermost first and ExitFocus innermost first. FocusArrived already returns early when m_focusWithin is set, so an outer control that already holds the focus is probably not notified a second time. I assume FocusLeaving does the same kind of check against the next window, so that moving the focus from inner to outer is not reported as the outer control leaving. That needs checking.

The test nests "inner" inside "outer" and adds a sibling "other". It checks that focusing inner produces two EnterFocus events. Moving the focus to outer's edit should produce one ExitFocus and no new EnterFocus. Going back to inner and then over to other should bring the ExitFocus total to three.